Drawing a menu room is needlessly costly. Today every room frame draws its pictures, its doors, map and score, and its fighters and shots into separate full-screen off-screen layers, then stacks those layers onto a screen layer, even though nothing in a room needs them kept apart: there is no water, no shader and no in-world HUD. That means several full-resolution render textures kept alive and redrawn for a simple scene. The room should draw straight to whatever target the frame gives it, with the same stacking order and the same HUD behaviour.

Right now drawRoomScene points backgroundLayer, tileLayer and actorLayer at the camera view. It draws the room pictures into the background layer, the doors, map and score into the tile layer, and the players and projectiles into the actor layer. Then it aims screenLayer at the screen, stacks the three layers onto it with stackLayer, and draws hudDrawRoom on screenLayer unless the state is Pause. Layering only matters when one pass needs a shader or a blend over a finished layer, and none of these passes does. The order of drawing into one target gives the same stacking: pictures, then doors, map and score, then fighters, then shots. The fight scene is moving the same way, and Game is dropping tileLayer and actorLayer altogether, so this file can no longer refer to them.

So drawRoomScene will take a FrameTarget and draw through its target. It aims at the world once, with aimAtWorld and the camera view, draws everything in that same order, then calls aimAtScreen(frame, game) before the room HUD. drawRoomPictures and drawRoomDoorsMapAndScore take the render target as a parameter in place of reaching into game layers. I also take drawRoomPictures out of the anonymous namespace, probably so other screens can draw room pictures onto their own target. I could keep screenLayer as the destination and just merge the layers into it, but then the room would still pay for an off-screen copy. The FrameTarget lets the caller decide whether the frame goes to the window or to a layer that a later shader needs. Callers of drawRoomScene and the declaration of drawRoomDoorsMapAndScore in the menu room code must change to match.

Edge cases: the Pause state still skips the room HUD, because the pause menu draws its own. The view must go back to the screen before the HUD, or the markers will drift with the camera. A test should check that a room frame renders the same as before, with fighters over doors and doors over pictures. It should also check that the HUD stays fixed while the camera moves and is absent when paused.